When a profile photo's silhouette gives no clear facing, for example when the outline balances exactly around its centroid, the facing decision has no evidence and the photo may not be flipped correctly. The profile-face cascade is loaded but only checked for presence. It should be used to settle these ties, so that more profile photos get a facing and their features are placed.

Today the facing comes from the silhouette alone: the sum of cx - x over the outline. When there is no skin, no outline inside the photo, or a sum of exactly 0, the decision reports no evidence. profileFaceCascade sits next to the other cascades, but it is only tested for presence. TCascadeKind has no value for it, so DetectWithCascades cannot run it. I add a ProfileFace kind so the profile cascade goes through the same detection path as the front face, eyes, nose and mouth. I also need to check every switch over TCascadeKind, probably including the one inside DetectWithCascades.

The cascade only finds faces that look toward smaller x. A single run cannot say which way a face looks, so I run it on the photo and on its mirror image and compare the counts. The result is +1 when the photo has more hits, -1 when it has fewer, and 0 when they are equal. Equal counts, or a missing cascade, should leave the old no-evidence outcome unchanged. I keep the vote as a tie-breaker only, because the silhouette is the main evidence and cascade hits on painted or low-detail photos are noisy. Tests should cover three cases: a balanced silhouette, where the vote is the only thing that can decide the facing; no flip without evidence; and no messages when nothing is wrong.